When "complete lines" is on, a pasted coordinate list is patched line by line. Any numbers after x, y and z are taken as radius or colour. In a table copied from a paper those numbers are statistics such as t-values or cluster sizes, so regions come out with wrong sizes and colours. Rows that share a label also end up with the same name.

I want the list read as a table. Without a heading, numbers after z should never become radius or colour, and how many rows had such numbers should be counted and reported. Repeated names should be made distinct. Rows the reader rejects should be reported as dropped.

Today `cleanCoordinateList` takes an optional `LineCompletion` that holds `CompletionDefaults` and returns a `completed` count. A line that gives x, y and z but not all eight fields is completed from the defaults on its own and then cleaned like any other line. The completion logic comes from the line-completion header. The existing tests show what goes wrong: "10 20 30 amygdala 1 2 3" keeps 1 2 3 as its colour. A line can't tell whether trailing numbers are colours or statistics without seeing the rest of the list, and per-line completion can't notice that two rows carry the same region name.

So the cleaner should read the whole list through a table reader first, which means including its header instead of the line-completion one. Each row is then completed from the defaults and cleaned as before. I'm keeping `LineCompletion` and the signature of `cleanCoordinateList` so callers barely change. The struct only gains a counter for rows whose numbers after z went unused, and the plugin can log it next to the completed count. An eight-field line with a word for its name should still clean exactly as it does without completion.

On the observer side, `lineCompleted` now reports the name the row is actually kept under, so its comment needs to say so. A new hook with an empty default body reports rows the reader refuses, together with the reason. The empty default keeps existing observers compiling.

Name clashes need care. A row whose name a kept line already has gets "_2", "_3" and so on. The comparison has to use the name after it is cut to the maximum length, or two names that differ only past the cut would collide. Rows of one region tend to come in runs, so the search should resume from the number the same base name got last instead of restarting at 2.

Tests should pin down four things:
- Trailing numbers without a heading leave radius and colour at the defaults and increment the unused-numbers count.
- Duplicate names become numbered.
- A refused row reaches the observer.
- The out-of-memory return still leaves the buffer untouched.